Right now the progress lines from -v and the "File error." line always go to standard output. That is going to break new modes where stdout carries real data. With --stdout, the rewritten texts go to standard output. With --check, a report goes there. Stray status lines would corrupt that output. In those modes the lines should move to standard error. Verbose runs with --if-changed should also say when a document is left unchanged.

Today showopening and showincluding print with printf when verbose is 1, and faildocument prints "File error." with printf before it calls reportproblem. Both lines therefore land on stdout no matter what the run is doing. In the new modes, stdout is reserved: with --stdout it carries the new document texts, through the standardoutput() sink, and with --check it carries the report. Anything else written to stdout would mix into that stream.

I'll keep the runsettings object in this file and choose the stream per call with two small helpers. Progress lines move to stderr only under tostdout, because check mode still leaves them free to go to stdout. The error line moves under tostdout or check. This keeps the old behaviour exactly when neither flag is set. I also add showunchanged for --if-changed. It goes on the same stream as the progress lines and is gated by verbose == 1, like the others.

The header comments need updating to state the new destinations. One thing still needs a look: stdio's stdout and the filesink on STDOUT_FILENO both write to fd 1, and their buffers could interleave. Since progress moves away from stdout under --stdout, that should probably avoid it. Tests should pin where each line goes under each flag combination.